In lines mode, rendering a text widget returns nothing, so callers and tests cannot inspect or own the wrapped result. A text box too small to measure against gives no clear, one-time diagnostic. The surface-size limit also belongs to the shared element header.

Today RenderLines returns void. It wraps the paragraphs over backgroundSurface and hands the result on internally, so nothing outside can take the surface, check it, or free it. I'll have it return the SDL_Surface* and document that the caller owns it. That way a test can check what the lines produce without going through the texture. Every call site of RenderLines has to be updated to take ownership and free the surface, probably Refresh among them.

I also want to handle a box too small to measure against. I'll add a private BoxUnusable check and a reportedBadBox flag, so the message appears once per widget and not on every refresh. It fits with the existing failedSurfaceW and failedSurfaceH memo. kMaxSurfaceSide moves next to kMaxElementSize in the element header so all widgets can share it, and includes that relied on its old home need a look. Tests should pin two things: the returned surface is non-null for a usable box, and a bad box is reported exactly once. The manager's new Reset lets each test start clean.